The tests that check numbers are written and read in the C locale skip themselves quietly when no decimal-comma locale is installed. On most machines they therefore prove nothing. Each test also saves and restores the locale by hand, so a failure partway through can leave a German locale set for the tests that follow. These tests should always run under a decimal-comma locale, fail clearly when it is missing, and always put the previous locale back. Separately, the pen, environment and plotter block writers and readers are only tested through whole-file round trips. Each should also be tested on its own.

Today `NumbersAreWrittenInTheCLocaleWhateverTheUserLocale` reads the current `LC_NUMERIC` and tries `de_DE.UTF-8`, then `fr_FR.UTF-8`. If neither is installed it calls `GTEST_SKIP`. A skip looks green in a summary, so on a build machine without those locales the decimal-comma guarantee goes unchecked without anyone noticing. The locale is restored only on the normal path, right after `loaded`. If anything between the set and the restore returns early, the process keeps the German locale for every later test. The `ValueReader` test and the plot-out test repeat the same pattern with small differences: the plot-out test uses `LC_ALL`, the others `LC_NUMERIC`, and the plot-out test has its own list of locale names.

The fixture code is becoming a single scoped guard, `vt::test::DecimalCommaLocale`. Its constructor records the current `LC_ALL` and switches to the project's chosen decimal-comma locale. If that locale is missing, it records a failure that names `scripts/deps.sh` rather than skipping. It then probes that `%.1f` really prints a comma. The destructor restores the saved locale. I will use it here inside a block that covers only `saved` and `loaded`. That keeps the switch as narrow as the old code's and guarantees the restore on every path out of the block. `locale.h` is then no longer needed in this file. I prefer this guard to a better skip message: a missing locale is a setup fault on the machine and should turn the run red.

The second need is coverage of the single-block functions `putPen`/`getPen`, `putEnvironment`/`getEnvironment` and `putPlotter`/`getPlotter`. So far they are only exercised through the full-library save and load. I will add two small templates. `blockOf` writes one record into an `open_memstream` buffer and returns the text, storing the writer's return value through `wrote`. `blockRead` reads a string back through `fmemopen`. An empty string goes through `/dev/null` instead, because `fmemopen` with a zero size is unreliable.

For the pen, the exact text is the most useful thing to pin. It should equal `kDefaultPenBlock` with only the `PenName` and `Pressure` lines changed, the latter to `Pressure=125.50`, so any drift in field order or format shows up. Reading it back must give the name and pressure, and `stepExtra` must stay at its default of 0.025. For the environment and the plotter, I will check that the names, `PlotterStep` and the counts (`PenNumber`, `PlotterEnvNumber`) survive, and that the nested pen name comes back too. I will use `ASSERT` on the counts before indexing into the arrays. The allocated arrays must be freed with `free` and `freePlotter`.

The edge cases matter more than the happy path. A pen name containing a newline must make `putPen` write nothing and return 0. `putEnvironment` must do the same when one of its pens carries that name. That means it has to validate the whole record before it writes its own header, not stop halfway. A block cut in half must make `getPen` and `getPlotter` return 0. `getPen` on a null stream must also return 0 rather than crash.

I still need to check whether `getPlotter` frees what it allocated when it fails partway, since the test does not free `plotterBack` after the truncated read. I also need to confirm that nothing else in the suite still calls the old `useDecimalCommaLocale`.